The test rig for the terminal can pretend the station link is down, but it does so by quietly discarding every line the terminal hands it. The two tests built on that pretence, one for keying and one for sending a file, therefore assert an empty outbox that the rig itself guarantees. They prove nothing about the terminal. They also suggest a behaviour that the end-to-end dropped-link test contradicts, since there the key-up goes out once the operator is logged in again. I want those misleading tests gone and the rig back to one honest mode. I also want the road-of-one-request file focused on the dropped-link scenario.

TerminalRig takes a linkUp flag and closes over it in the line callback it passes into TerminalPlatform. When linkUp is false, the callback drops the line before it reaches sent. keying_withTheLinkDown_sendsNothing_butTheModemTransmits and linkDown_theFileStillGoesOut_unkeyed both build the rig with false and then check that rig.sent is empty. That check can only fail if the rig's own filter breaks. The other assertions still mean something: the modem transmits, and the file's audio is heard. But their framing, "with the link down nothing is sent", says more than any test can back up through a filter the test itself installs. The real link-down behaviour lives in the subprocess test, where the key-up is delivered after re-login.

So I remove the flag and the two tests that depend on it. TerminalRig gets a plain default constructor and a callback that always appends to sent. That is simpler than keeping the flag and rewriting the tests against some other notion of "link down". The rig has no such notion of its own, and inventing one would only pin the fake. I should grep for any other TerminalRig(false) or use of linkUp before dropping the member. Other callers probably rely on the default, so they keep compiling.

In the road-of-one-request file I remove frequencySet_travelsToTheStationAndBack, which checked the full path of a logger frequency set. That path runs through a virtual radio port via SystemBackendProvider and LoggerEnd. The test looked at the wire order of the key-up, immediate set and queued set, the echo, and a station-reported frequency coming back. With it gone, the file needs neither header, and its opening comment has to describe the remaining scenario instead. I still need to check whether that round trip is exercised elsewhere, because I don't want to lose coverage of the wire order silently.

The remaining test, linkDroppedWhileKeyed_theKeyUpGoesOutWhenTheLinkIsBack, stays as it is. It is the one that should pin link-down behaviour: the link goes while the transmitter is keyed, and the key-up reaches the station server only after the operator is logged in again.